Today the punch loop matches a finger against every enrolled template while it holds the database write lock. Other stations and windows wait for the whole comparison. The comparing should happen without holding the lock, and a punch must still never go to an employee who was removed or enrolled anew while the comparison was running.

Right now attempt() opens a writing UnitOfWork and calls punchFirstMatch, which calls EnrolledFingers::firstMatch(m_db). It punches the employee returned, inserts the receipt, and commits. The slow template matching therefore runs under the write lock. My plan is to keep an EnrolledFingers member in the loop, refresh it inside a short read unit, and match against that snapshot with no lock held. After that I take the write lock and check EnrolledFingerTable::version against the snapshot's version. If the version differs, I roll back and compare again. If the matched id no longer finds an employee, I also loop. A miss gets the same version check under a read unit before it reports nothing. The receipt insert and committing = true move into punchFirstMatch, which now takes the receipt and output references, because the commit happens there.

Tests need a way in between the comparison and the lock, so I add a hook that runs on the loop's thread. The test should cover three cases. If the matched employee is removed, the result is "找不到員工指模". If the employee is re-enrolled with another finger, the result is also "找不到員工指模". If the employee is removed while a later employee shares the finger, that employee is punched.